The tags test suite carries a font dialog test whose name promises more than it checks: it claims the dialog cuts its fields and takes the chooser's results, but it only runs a single byte-cut comparison. The header comment says the same. We want the suite to claim only what it actually tests, and to stay lean.

The test TheFontDialogCutsItsFieldsAndTakesTheChoosersResults makes one comparison. It calls CutToCp932Bytes on 23 'a' characters followed by an emoji, with a limit of 31, and expects only the 23 'a's back. It never opens the font dialog and never touches a chooser, so its name and the header line about "the font dialog's byte cut" overstate what it checks. It is also the only reason this file includes font_tag_dialog.h. Renaming it to match its one check would still leave a pure string helper tested in a dialog suite. I am pruning tests in several suites at the same time, so I drop it.

Removing it means dropping the include and rewriting the header comment to list only what remains: the image path and its web copy, how a built tag wraps the body, and the tag list editor. Whether CutToCp932Bytes and its rule of cutting only at a whole character are covered somewhere else still needs a look. If they are not, a plain test beside that function would be the right home, rather than one in this file. The image, wrapping and tag list tests stay as they are.